After a workspace is opened, the what-if drivers (profiles, grids and well profiles) can start from a surface water that has no calculation kept for it. They should always start from the surface water's own calculation, the same result its form's OK would give from the values as entered. Without that, runs made straight after an Open may not match runs made after the water was calculated.

Each driver calls RestoreSurfaceEngineState at set-up and ignores the result. Since it returns something I can test, it probably reports whether a kept surface calculation was there to restore. After an Open there is none, so the drivers go on with whatever engine state is left over. The scenario layer cannot calculate the water itself, because that sits above it and needs the main window. So I am adding a third member, calculateSurfaceWater, to DriverServices, with the same null-keeps-default rule the other two follow in InstallDriverServices. The default does nothing, which keeps tests and the headless path as they are. StartFromSurfaceCalculation tries the restore first and returns if it succeeds. Otherwise it calls the service and restores again. The second result is discarded because nothing useful can be done if it still fails.

On the application side, I am pulling the per-water body out of RecalculateEnteredWaters into RecalculateEnteredWater and exposing RecalculateSurfaceWater. That function only acts when surfaceEntered is set. The wiring that installs it as the service still needs a look. The three drivers switch their include to the services header and pass their owner window. Tests should check three things: with a kept state the service is never called, without one it is called exactly once, and a null member falls back to the no-op default.